PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR needs a regression test for a queued overlapped write that is larger than the line can hold while nobody reads the other end. The write should complete with ERROR_OPERATION_ABORTED, and none of the rest of that write should go out after the purge. A later write must still reach the peer. Programs use this purge to drop a stale outgoing frame and send a fresh one, so leftover frame bytes would corrupt the stream.

The fixture already covers PURGE_RXABORT on a pending read. That test checks that GetOverlappedResult fails with ERROR_OPERATION_ABORTED. Nothing pins the transmit side yet. I want a write of a Pattern of 200000 bytes, which is far more than the pseudo-terminal buffers when the peer does not read. WriteFile on write_ should then return FALSE, meaning it is pending. After PurgeComm with both TX flags, a non-blocking GetOverlappedResult should fail with ERROR_OPERATION_ABORTED. I still need to check that the write path actually stops feeding bytes once it is aborted rather than draining the rest, and that a new write is accepted afterwards.

The harder part is the assertion on what arrives. A pty may already hold a chunk of the frame in its kernel buffer, and TXCLEAR may not be able to take that back. So I cannot require that only the new bytes arrive. Instead I send a marker, 0xE1 0xE2. WriteFile for the marker should complete at once, since the line is flushed. I then read one byte at a time from pty_ until the tail of what I have received equals the marker; I need std::equal, so <algorithm> is included. The received count should then be under half the frame. That bound tolerates whatever the terminal kept but fails if the aborted write carried on. Reading one byte at a time keeps me from overshooting the marker.